The converter cannot even out loudness today. It should let users choose R128 levelling to a target or ReplayGain tags. When an audio file's loudness cannot be measured, its row should fail with a plain reason that says what happened and how to convert it unchanged, rather than going silently unlevelled or showing a vague error.

In this file, the helper that splits the transcoder's log into lines, ForEachLine, sits in an anonymous namespace. It treats a carriage return as a line end because progress lines are rewritten in place. The conversion run now has to read the log itself to measure loudness, both when a file's report is read and when a written MP3 is checked. A second copy of the splitter would be wrong, so I am moving the template unchanged into the header inside namespace kv, which also needs <algorithm> for std::min. IsProgressLine stays local here.

The run finishes a job with a new NotMeasured failure. That happens when loudness is not Off, the report shows an audio stream, and ReadLoudness finds nothing. FailureReason therefore gets a case for it, telling the user to choose "Loudness: As it is". Tests should check that this text is returned and that ForEachLine still splits CR, LF and CR LF the same way, giving no empty lines.